Grouping does avoidable work. It copies every candidate's path out of the scan table even though nothing reads the scan's paths afterwards. It also builds list rows, icon lookups included, for sinks that have no list and throw the rows away. The grouping pass should skip that wasted copying and row building without changing its results.

Today RunGrouping takes the scan table as a const reference through GroupingTables. For each non-unique file it copies entry.Path into the candidate row and derives FileName from the scan path. It then always fills a CandidateListRow, which calls icons.FileTypeIconIndex and copies the name and path again, and hands it to sink.addRow. A quiet sink, such as QuietGroupingSink, discards that row. I plan to make the scan reference mutable and move each path into row.FullPath, taking FileName from the moved string. I also plan a virtual wantsRows() on GroupingSink that defaults to true, so existing sinks keep working, and have the quiet sink return false. When it is false, the loop skips both the row layout and the addRow call. Other candidate fields such as Identity and Size still come from the entry and record, and candidate appends are unaffected.

The catch is that after grouping, the scan entries' paths are moved-from. The GroupingTables comment has to say so. Any caller or test that reads scan paths afterwards needs a look. The sorted-order test should capture the paths before Run and compare against those. It should also pin down that a sink reporting false receives no rows while the candidates table is still filled identically.